The network port test for an RFC 2217 telnet port, and the fake serial device server behind it, are heavier than they need to be. The fake decodes Telnet to hand back only data bytes and takes a speed answer that every caller sets the same way. I want a smaller fake that simply records what arrives on the wire and always answers the speed with 9600 bit/s. The test should still prove that the port is binary from the first request and that a refused speed is named without data, and it should be shorter.

Today the test sets English texts through a small RAII struct and builds the fake with a 9600 answer and a 300 ms delay. It writes FF FF 02 0D 0D, waits until the fake's Data() holds five bytes, and compares them exactly. Data() depends on a Telnet state machine inside the fake that drops commands and keeps a CR's NUL. After that the test waits for any note and compares the whole notes list against one exact string. The fake exists mostly to support that decoding and the baudAnswer parameter. Every caller passes 9600, including the CLI test, so that parameter buys nothing.

I will have the fake store every received byte and expose Received(part), which reports whether that run of bytes appears anywhere in what came in. Its constructor will take only the delay. Checking the raw wire is actually stronger than checking decoded data. A binary port that sends FF FF 02 0D 0D has to put 255 255 255 255 2 13 13 on the wire: each 0xFF doubled as IAC IAC, and each CR with no NUL after it. A NUL after a CR would be the sign the port was not yet binary. The CLI test that built the fake with 9600 will use the default constructor.

For the note, exact list equality is fragile if the port ever adds another note. So I will wait until the list contains the refusal text, built from port.DeviceName() plus ": the port server refused a setting: 115200 bit/s", and print the collected notes if the wait fails. I will use EXPECT for the two waits so that a missing wire sequence still lets the note check report. English texts get set at the start of the test and Polish texts at the end.